A running file transfer to the controller cannot be stopped from the main window, and closing, quitting or disconnecting cuts it off without asking. Users want a Stop Sending button, a confirmation before a transfer is stopped, and a plain message when the controller's drive is left holding an incomplete file.

The glyph painter draws each ButtonGlyph inside a square of side s, using the at() helper to place points by fraction of that square. It handles Signal, Power, Document, Reset, the chevrons and the others, but it has nothing that fits a stop action. The new Stop Sending button needs a clear, recognisable icon, so I am adding Stop to the enum and a case for it here. The usual stop symbol is a filled square. I set the brush to the glyph colour and draw a rounded rect that starts at (0.2, 0.2) and is 0.6·s on each side, so it stays centred with a margin of 0.2·s on every side. The corner radius is 0.08·s, which keeps it soft at small sizes. I am not adding a separate outline, since the pen that is already set should give a crisp edge.

The rest of the work is elsewhere. StopAndWait now returns the StoppedTransfer that was cut short, there is an Ended signal, FormCloseQuery asks before closing, and StopQuestionText and IncompleteFileText supply the wording. For the tests, the byte fallback needs checking: any case where sent and total round to the same KB should show bytes instead. The glyph itself is easier to verify by eye than with a unit test.